Fetching character columns from PostgreSQL and MariaDB through their wide (UTF-16) ODBC drivers is slow. MariaDB's connector opens a converter for every UTF-16 value. Where these drivers' 8-bit text is already the value's UTF-8, as on Linux, text columns should be read that way. Where the 8-bit text is not UTF-8, they must keep being read as UTF-16 so that non-ASCII text stays correct.

Today the class knows only whether the driver manager narrows a connection's UTF-16 to Latin-1 bytes (`bytes_as_units_`, exposed as `transcoded()`). For every wide driver, bound text columns are bound as SQL_C_WCHAR. `ColumnReader` trusts 8-bit text from a UTF-16 driver only when it is ASCII. I can't simply assume UTF-8. On Windows a driver narrows to the system code page, and a best-fit mapping would quietly turn "ā" into "a".

So I'll have `probe` test the connection, and only for PostgreSQL and MariaDB, because the sample statement is one those servers read. The probe selects the same literal twice: once as 8-bit text and once as UTF-16. The literal holds two-, three- and four-byte characters. The result counts as UTF-8 only if the wide read matches exactly and the narrow read equals the expected bytes. Any failure leaves the connection on UTF-16.

`narrow_is_utf8()` then covers both the transcoded case and this new one. The binder needs updating: it switches to SQL_C_CHAR with four bytes per character. `ColumnReader` also needs a per-fetch UTF-8 flag so that `text()` decodes and `ascii()` passes bytes through.

Tests should pin down:
- both outcomes of the probe;
- round-tripping surrogate pairs through a bound narrow column;
- non-ASCII text on a connection that stays UTF-16.